The audio mixing engine owns its source voices and its mastering voice through raw pointers and frees them by hand in several places: the destructor, voice destruction, and the delivery path where a voice is destroyed from inside its own callback. Every path has to remember to delete, and it is easy to leak or to free twice. The engine should own these voices automatically, so that they are released exactly once on every path. Behaviour must not change: a voice is still freed outside the lock when destroyed normally, and mixing still skips voices that go away during callbacks.

Right now `Engine` keeps `voices_` as a vector of raw `MixerSourceVoice*` and `master_` as a raw `MixerMasteringVoice*`. The destructor calls `StopOutput()` and then deletes every voice and the master. `DestroySourceVoice` waits on `idle_` until the mixer is no longer delivering to that voice, erases it from `voices_`, unlocks, and deletes it. `Deliver` erases and deletes a voice whose `destroyed` flag was set during its callbacks, while still holding the lock. `Mix` copies the pointer vector and, before each `MixVoice`, checks with `std::find` that the voice is still present, because callbacks can drop the lock and voices can disappear in the meantime. The rest of the project is moving away from hand-written new/delete in the same way, so this engine should follow.

The plan is to have `voices_` hold `std::unique_ptr<MixerSourceVoice>` and `master_` be a `std::unique_ptr<MixerMasteringVoice>`, and to hand callers the raw pointer from `.get()`. I prefer unique ownership to `shared_ptr`. The interface pointers given to the caller are non-owning, and the engine decides alone when a voice dies. Shared ownership would suggest lifetimes the code never intends. With this, the destructor shrinks to `StopOutput()`, and `DestroyMasteringVoice` becomes a `reset()` under the lock.

Finding and erasing by raw pointer now needs a comparison against `.get()`. That happens in three places: `DestroySourceVoice`, `Deliver` and the membership check in `Mix`. So I will add two private helpers in the header. One takes a voice out of the list and hands back its `unique_ptr`, and the other answers whether the engine still holds a given pointer. The header also needs `<memory>`. In `Mix` the snapshot stays a vector of raw pointers, built with `std::transform`, because the list must not be copied as owners.

Where the voice is freed matters. In `DestroySourceVoice` the delete must still happen after the lock is released, as it does today, in case the voice's destructor does something that should not run under `mutex_`. I will keep the removed `unique_ptr` in a local and unlock explicitly before it goes out of scope. In `Deliver`, dropping the returned pointer at once frees the voice under the lock, which matches the current behaviour there. One small difference: if `DestroySourceVoice` is handed a pointer that is not in the list, the removal now yields null and nothing is deleted, where the old code would still have called delete.

Destruction order changes a little. Members are destroyed after the destructor body, so `StopOutput()` still runs first and the output thread is gone before any voice is freed. But `master_` is declared after `voices_`, so the master now goes before the source voices, the reverse of today's order. This is probably harmless, but I still need to check that a `MixerSourceVoice` destructor never touches the master.

A test should pin down several paths. Creating and destroying source voices must free each one exactly once. Destroying the engine while voices are still alive must release them. A voice destroyed from inside its own callback must be freed through the `destroyed` path without being freed twice. `Mix` must skip a voice that a callback removes from under it. Creating a second mastering voice must still fail, and destroying the master must leave it free to be created again.